The global settings object holds state that belongs to other places: the key database path in use and everything read from the last label format file. Any code can read or change it, and tests have to reset it. Callers should get label format results directly, with no global side effects.

Today ProgramSettings holds keyDbPath next to four label format members: labelFmtFields, labelFmtLength, labelFmtCount and labelFmtBytes. LoadLabelFormatFile writes the four label format members and returns only a bool. LabelFmtSizeMessage and LabelFmtDescription then read them back from Settings(). The result is hidden coupling. The "former values kept on failure" rule depends on whatever the global last held, and tests poke Settings() fields such as labelFmtLength = -1 to observe the reader.

I'll have the reader return a value that carries the fields, the bytes, the count and a valid flag, with length derived from the bytes. It takes the former result as an argument, so keeping the former count and the former fields still works explicitly. A missing file now simply has empty bytes. The size and description helpers take that value. keyDbPath moves onto the sheet source, and OpenKeyRecordset gets the path passed in.

Every caller of these members, including the send windows and the key database code, still needs a look. Tests should pin validity, length, bytes, the kept count and the kept fields when a prior result is passed in.